When a sync's id list finds records gone from the phone, the Mac deletes and counts them. The change page then often lists the same records as deletions again. They are no longer counted twice, but they are still queued for a second delete. A record the id list already deleted in this run should be finished with: neither deleted nor counted again.

Today `parseIdListData` sets the apple delete count to the number of vanished ids and replaces the whole tracked set through `setHmUidsDeletedByIdList` before it calls `deleteUidRecords`. In `applyDeviceRecord`, the `isDeletedByIdList` check only guards the `setAppleDeletes` increment. The uid is still appended to `idsToDelete`, so the page repeats a deletion that has already happened. The two accessors are also inline and read or write `m_hmUidsDeletedByIdList` without taking `m_propertyMutex`, although the other id-set accessors in this class lock it.

I'll replace them with `noteDeletedByIdList`, which unites into the set rather than replacing it, and `wasDeletedByIdList`, both defined out of line under the mutex. The controller notes the uids only after `deleteUidRecords` returns. In `applyDeviceRecord`, a numeric delete action whose uid is non-empty and already noted returns before anything is queued or counted. The uid lookup moves earlier so this check can use it. Records marked deleted by the boolean field rather than a numeric action are left as they are. A test should run an id list that removes a record while the page lists that record as a delete, and check that the apple delete count equals the number of vanished ids and that no second delete is issued.